Paginated reports break pages in awkward places. A short paragraph can be cut across two pages, and a heading can end up alone at the foot of a page with its text starting on the next one. In reports built from many "heading + paragraph" sections this looks broken and is hard to read. What I want: a paragraph that fits on one page always stays on one page, and a heading always sits on the same page as the start of the block or table that follows it. Paragraphs taller than a page may still split between lines, and forced page breaks must keep working.

Right now findBreaks treats every line start of every block as a possible break, with the break's range collapsed to that single y, and adds a break at each block's bottom. Frames get a break at their top and bottom, and tables also get row breaks. So the paginator may end a page after any line. A four-line paragraph can be split 2/2, and a heading followed by a paragraph can be separated, because the break at the heading's bottom and at the paragraph's top are both allowed. The Break struct already holds three values, the y plus two more, and I'll use the second and third as the extent of the unit that an inner break belongs to.

I'll make inner line breaks say which unit they are inside. A break before line i of a paragraph gets y at that line but unitTop/r.bottom() as its range, so the paginator can keep the whole unit together when it fits and only fall back to the line break when it doesn't. Probably that logic already exists for table rows; I need to check that the paginator really reads those fields the way I expect. For headings I keep an afterHeading flag: no break is emitted at a heading's bottom or at the top of the following block or frame, and the next block's unit starts at headingTop. That way the heading is pulled along with the paragraph. For consecutive headings, headingTop stays at the first one. Blocks with no lines are skipped so lineAt(0) is safe. Forced breaks are still recorded before any of this.

The test builds many h3+p sections with long CJK filler over several pages. It checks that each heading appears on exactly one page, that the paragraph's opening and closing markers are on that same page, and that no page's last line starts with a heading.